The cross-fade effect (type 115) always mixes the old and new pictures itself, frame by frame. A display adapter that blends frames on its own then receives pictures that are already mixed. With such an adapter, each frame of the cross-fade should carry the final picture, the new one laid over the old, so that the adapter does the blending. In a layer this only holds while nothing under or over the layer changes. Once something does, for example a layer below moves or the effect jumps, the effect should fall back to ordinary fading for the rest of its run and not switch back.

Today `RenderCrossFade` has two paths. In a layer (`s->realtime`) it copies the image into `layerImages.bitmap`, builds an alpha plane with `MakeEffectAlphaPlane`, and on every frame calls `FadeLayerAlpha` with `blendLevel`. Otherwise it allocates `work`, copies the image into it on every frame and mixes from there. Nothing asks the display adapter what it can do, so an adapter that blends frames gets frames that are already blended.

I will query `QueryDisplayAdapterCaps` for bit 2 at setup and record the answer as a `prepared` flag. For the non-layer case I only prepare when the effect is not async, no async draws are pending, it is not auto-scaled, a background exists, and no sprites overlap the effect rectangle. Each of those would change what is under the picture during the effect. For a layer I need a bgpic and a layer whose prepared picture stays valid. That rules out auto-scaling, a saved transform bitmap, extras, clip-transform mode, active filters, a clip region, being covered, and an async source below that overlaps it. The composite is built once: the background goes into `composite` and `spare`, then the image is drawn over it through its alpha, its mask or plainly. In a reversed layer fade the image goes onto `spare` instead. Each prepared frame copies `composite` into `work`. The layer path still calls `FadeLayerAlpha`, and the other path draws `work` through `DrawEffectPieceFrom`. `blitFlags` becomes 3 at setup and 4 on the last frame. What those values mean to the adapter still needs a check.

I could rebuild the composite whenever the layers below change. But the background was captured at the start, so a rebuilt composite would have nothing reliable to rest on. Turning the flag off for good is simpler, and it matches the rule that the adapter either gets the final picture throughout or the effect fades normally. For that reason a seek in a layer also clears `prepared`.

To notice changes I record the layers below at the start. I call `CollectLayersBelow` once to get the count, allocate saved and current arrays of at least one entry, then fill the saved one. I also keep the layer's `shownx`/`showny`. On each frame I compare the count, the position and `LayerKeepsPrepared`. Only when those all match do I zero and refill the current array and `memcmp` it against the saved one. Checking the count first keeps the refill inside an array sized for the starting count. Zeroing first probably keeps padding from making equal entries compare unequal.

Cleanup has to free `spare`, `composite` and both cover arrays, and reset the whole record. The record type moves into the header so tests can read `prepared` through `EffectPriv`. The new includes bring in memory allocation, adapter caps, display access and layer filters.

Tests should install a caps query that grants bit 2. On a background-picture transition with speed 100, all three frames should equal the new picture. In a layer fade with a layer below it, `prepared` should be 1 after setup and after one step. After the lower layer is shifted by 3 it should be 0, and it should stay 0 after the layer moves back. The effect should then run to the end without errors.